UTF-8 decoding is written out more than once. This file has its own copy of the byte-level decoder, and the shared text utilities keep another that is private to them. Other code, such as whitespace detection, gets at single characters in roundabout ways. I want one shared place that decodes a single character and reports how many bytes it used, so every caller agrees on how invalid input is handled.

Right now `next_char` here decodes UTF-8 by hand. It reads the lead byte and picks a length of 2, 3 or 4 from the lead-byte ranges. It checks that enough bytes remain and that each one is a continuation byte. Then it rejects overlong forms, values above 0x10FFFF and surrogates. On any failure it returns U+FFFD and advances one byte. The util text code has `decode_one` in an anonymous namespace doing the same job, so each fix has to be made twice and the two copies can drift apart. I'll make that decoder public as `util::decode_char` and have it return a small struct holding the character and its byte count. Then `next_char` just calls it and adds the size to `pos`. Its contract stays the same: invalid input gives U+FFFD and takes one byte.

The same helper also lets the whitespace code stop building substrings and calling `decode_utf8` on one character. The key-line parsing can drop its ASCII fast path and simply use `split_whitespace`. `decode_char` requires `pos < text.size()`, and `next_char` callers already meet that. Tests should pin down truncated sequences at end of input, stray continuation bytes, overlong encodings, surrogates and code points above U+10FFFF. Each should decode to U+FFFD with a one-byte advance.